A console command that is destroyed while the console still refers to it, such as one created at run time, leaves a dangling pointer behind. Destroying a command should cleanly take it out of the console, whether or not commands have been registered yet.

Today a ConsoleCommand's constructor pushes itself onto the GCommandDeclarations list, and CmdSystem later copies commands into GCommands and builds GCommandIndex over them. There is no destructor, so a command that dies first stays linked and gets dereferenced later. I am giving ConsoleCommand a destructor, declared in its header, that first walks the declaration list through a pointer-to-link and unlinks itself if it is still pending. If it is not found there, it looks for itself in GCommands and erases that entry. GCommandIndex maps name hashes to positions, and erasing shifts every later entry. So I clear the index and re-add every remaining command with Console::HashName, passing the same true argument the index uses, instead of patching positions one by one. A command found in neither place does nothing.

CVar needs the same treatment, including its closed-marker check. The test should declare a CVar and a command in an inner scope and let them die before registration; neither may be found or run afterwards. Resetting a registered override of ECHO must drop GetNumCommands by exactly one and be reflected in cmdList's count. Removing one bulk CVar must leave its neighbours and reg_text findable.